The settings store says nothing when the profile file disappears while the program runs. Every setting then quietly falls back to its default, so something like automatic printing can stop with no word of why. When the file comes back, that is not told either.

The warnings that do exist, for an unreadable or garbage profile, do not name the file. What is wanted is a warning, given exactly once, for each change in the profile's state: gone, readable again, unreadable, garbage, or no regular file. Each warning should name the file. A first start, with no profile yet, should stay silent.

Today `Note` works from the `eProfileRead` outcome of a single call. It keeps the last warned outcome in the atomic `toldCannotRead`. It warns only for `PROFILE_READ_UNREADABLE`, `PROFILE_READ_DAMAGED` and `PROFILE_READ_NOT_A_FILE`, and any other outcome resets it to `PROFILE_READ_STORED`. A profile that vanished cannot be told from this outcome. A missing file makes every entry read as its default, which looks just like an entry that is simply absent. There is also no notion of "readable again": the reset happens silently on every ordinary read. Of the three messages, only the not-a-file one names the file.

The real cause is that the profile's state is a property of the contents the store last read, not of one lookup. The store's cache already knows when new contents are installed and what that reading found. So I let the store compute the state at install time and keep the last state that was handed out. `TakeProfileStateChange` gives each change to exactly one caller. `Note` takes no argument any more and just asks the store. If a change is pending, it warns with a message per state, each naming `GetProfileFileName()`. This also stops racing readers from fighting over a shared atomic, because the handoff happens under the store's lock.

`GetString` then no longer needs the outcome at all. `GetInt` still asks for it, because it has to warn about a stored value that is not a number. The `<atomic>` include goes away.

The edge cases live mostly in the store. A first start has no file, and that must count as readable, or every new user would see "gone". So a missing file counts only after some reading has found a file there. A start counts as readable. The store treats ENOENT and ENOTDIR at the path as "none". A read that cannot open the path reports unreadable or not-a-file depending on why. In `Note`, the local state is initialised to readable but is only used when a change was actually taken. The switch covers all five states.

The existing test of bad profile files needs its expected unreadable and garbage texts to include the file name. A new test should set the check interval to zero so every read looks at the file, and restore it afterwards. It should then place and remove files to walk through gone, back, garbage, no regular file and unreadable. After each change, with several reads, it should check that the matching warning was logged exactly once. It should also check that a start with no profile logs nothing.